Our window tests reach straight into each window's widget members: the user list's list box, check box and buttons, the new-name dialog's text field and buttons, the version box's labels and image, and the help window's topic list, keyword field and page. That ties every test to how each window happens to store its controls, and it forces those controls to stay publicly reachable. I'd like the tests to find each control by its name on the window instead, so the windows can keep their controls private. Every test should check exactly what it checks today.

Right now the user-list tests drive the window through its members. They set the row on `f.window()->List1`, click `Check1`, `Command1`, `Command2` and `Command3`, and type into `NEWNAME`'s `Text1` before pressing its `Command1`. The failure tests and the walkthrough do the same with a `PATINKEST *users`. The help and version tests go through accessors such as `topics()`, `keyword()` and `page()`, or through the `ver` members `Label1`, `Label2`, `Image1` and `Command1`. Each of those lines compiles only while the window exposes that control.

That is the real cost. Every window has to keep its controls public, or carry a getter for each one, for the tests' sake alone. A control's name is already how the form refers to it, `List1`, `Command1` and so on, so it is a steadier handle than a data member. I want a small templated lookup in the shared test support that takes a window and an object name and returns the child with the right type. Then each test can say `control<QListWidget>(f.window(), "List1")` and the window's storage stops mattering.

The code itself points to two other ways, and I don't want either. Growing the accessor style that `HelpWindow` uses, with one public getter per control, keeps the coupling and only moves it. Making the test classes friends of every window spreads test knowledge into the production headers. A lookup by `objectName` needs nothing from the windows except names on their controls, which they probably set already or can set cheaply. Whether each control really carries the expected name is something I still have to check window by window.

The edge cases sit in the lookup. A missing name or a wrong type must fail loudly, naming the window and the control, and not hand back a null that crashes later inside `QTest::mouseClick`. The names repeat across windows: `PATINKEST` and `NEWNAME` each have a `Command1` and a `Command2`, and `ver` has a `Command1` too. So the search must stay scoped to the window it is given. If `NEWNAME` turns out to be parented under the user window, a recursive search from the user window could pick the wrong button. I need to confirm that, or restrict the search, and the lookup should probably refuse an ambiguous match.

Where a test reads the same control many times, as `topicTitles` does with the topic list, I'll look it up once into a local. Elsewhere I'll repeat the call inline, which keeps each assertion readable on its own. Some lines become long; one `mouseClick` with its trailing comment gets wrapped. Every test file that touches these members has to move together. That means this suite, the window-failure tests including the `openDiary` helper, the walkthrough, and the help-and-version tests. Once nothing outside a window uses its members, the windows can narrow their public surface, though that step can come separately.

The tests need no new assertions about the product. Every existing check should pass unchanged through the new path: list counts and padded item texts, check states, current rows, dialog calls, file contents, and the `ver` window being deleted after its button. The one new behaviour worth pinning down is the lookup's own failure. It should report a wrong name or wrong type clearly, so a renamed control shows up as an obvious test failure and not a null-pointer crash.